The updater's -b (build number) and -o (baud rate) options accept bad input without complaint. A build such as "abc", "200O", an empty value or one too large for 32 bits quietly becomes build 0, which means "the latest build", so a typo can flash firmware the user never asked for. Any baud text is taken too, including 0, which hangs the serial line up, or rates the port cannot run at. Both options should reject such input with a clear error naming the argument, print the short usage and exit with status 1 before anything is fetched or flashed.

Today the 'b' case in sApplyParameter turns the argument into text through _get_int_arg, and the old test rows show what that means. "abc", an empty "-b=", "4294967296" and a twenty-digit number all leave buildText as "0", and the parse still reports success. A -G run with an oversized build goes on to "Retrieving firmware build 0". The baud rows are the same: "96k" and a value past 32 bits give portBaud 0 with no error. Because 0 is the "latest build" value, a mistyped build turns into a request for whatever is newest. That is the actual harm.

The root problem is parseWhole. It returns 0 both for bad text and for a real zero, so callers cannot tell them apart. "-b 0" is valid and has to keep working, so a zero sentinel cannot stay. I will have parseWhole return a bool and hand the value back through a reference, zeroing it first so a failure still leaves 0 behind. Any other caller of parseWhole, probably the serial-number parsing, has to follow the new signature, and I need to check each of them. With that in place, sParseBuild can report "Invalid build number obtained from argument [%s]" at error level and return false. Its message matches the serial-number one, so the output reads the same way.

For the baud rate, a range check is not enough. The usage text lists specific rates, and anything else would set the line to a speed it does not support. So sParseBaud accepts a number only if it appears in a table of 2400, 4800, 9600, 19200, 38400, 57600, 115200 and 230400. Otherwise it resets portBaud to 0 and reports "Invalid baud rate obtained from argument [%s]". I considered clamping to the nearest rate or falling back to a default, but both just replace one silent guess with another.

Several edge cases need attention. Leading zeros ("007") stay valid and come out as "7". A sign ("+12") and a fraction ("2.0") are rejected, as is the letter O typed for a zero in "200O". Overflow has to be caught on the running 64-bit value rather than after truncation, so that 4294967396 never wraps to a small build. 4294967295 is still accepted. Below the table, 1200 is rejected, and so are 0 and 9601. A failed -b does not stop later options from being applied: with "-b x -b 7" the parse fails with the message about "x", yet buildText ends up as "7". The exit status is what prevents any action.

In the parse table, the old rows that expected success with 0 become failures that expect status 1 and the matching error line. New rows cover a zero build, the letter O, a fraction, a sign, the wrap value, a bad-then-good repetition, and the lowest, highest, unlisted, below-list and zero baud rates. The binary runs check that -G with an oversized build, -U with "200O" and -N with "-o 115201" print only the version, the notice, the error and the short usage, and exit with 1, so nothing is retrieved.

One more expectation needs updating. The expected text for an unreachable server now ends with a "Reason: connection refused" line after "Server request failed for …". The remaining -G cases, such as BuildMax, still reach the server ping and have to match that. I still need to confirm where that reason line is produced.